Several test fixtures each build their own per-test temporary folder from the process id and test name, point XDG_DATA_HOME and other variables at it with setenv, and delete it in TearDown. None of them put those variables back afterwards, so one test's environment leaks into the next. The tests should share one helper that creates the folder, sets the variables for the test, and restores both when the test ends.

Today the Registration fixture builds folder_ from temp_directory_path, the pid and the current test name. It creates the folder, calls setenv on XDG_DATA_HOME and removes the folder in TearDown. XDG_DATA_HOME is never restored, so later tests in the same process inherit a path that no longer exists. The toast, autostart, shell-execute and installer-start fixtures repeat the same pattern, some through update_test::ScopedEnv and some with raw setenv and unsetenv. I want one test_support::TempHome in temp_home.hpp that owns the folder and undoes each variable it touched, whether it set or unset it.

In this file I replace the manual setup with a TempHome member home_ given "qd-registration". SetUp then calls data_home(""), which probably points XDG_DATA_HOME at the root itself. folder_ becomes a const path taken from home_.path(). That only works because home_ is declared before folder_, since members initialise in declaration order. TearDown goes away. The existing registration tests should still pass, and a test of the helper should check that the folder is removed and the variables are restored afterwards.